The serial code's local helpers have vague names. `pause` says nothing about blocking the calling thread, and `since` does not say it returns elapsed time. The code should read plainly at each call site, in step with the wider naming cleanup in the volume code, and its behaviour must not change.

In the anonymous namespace there are two helpers. `pause` sleeps the current thread for a `Duration`. `since` turns the steady-clock time elapsed from a start point into a `Duration` via nanoseconds. The reader loop calls `pause` when nothing is waiting, and `write_frame` calls both while it checks for a write stall against `timing.write_stall_limit`. The names are terse: `pause` might suggest suspending something other than the thread, and `since(last_progress) > limit` reads awkwardly. I'm renaming them to `sleep_for` and `elapsed_since`, which match what they do and mirror the `std::this_thread::sleep_for` call inside.

This is a pure rename. The bodies stay identical, the strict greater-than comparison stays, and so do the log messages. The new `sleep_for` name inside the `olvex::serial` anonymous namespace is unambiguous because the body qualifies `std::this_thread::sleep_for`. Because both helpers have internal linkage, probably no other file refers to them, but a search for stray callers is worth doing. Existing tests for stall detection and idle reading should pass unchanged, and no new test is needed.